When the driver echoes a stored circuit, a stored input with blanks around it is not handled like the same input without them. This matters most for a non-breaking space or another Unicode space. A length stored as "\u00a0-0" should print as 0, never "-0". A NO. stored as "\u00a0-5" reads as a number the program refuses, so it should print "-". A NO. stored as "\u00a00.38" is a number the program takes, so it should echo exactly as stored, padding included. Any Unicode space around a value should be no part of the number it reads as.

The echo rules in storedTextsPrintNoRefusedNumber are already pinned down for plain texts. A zero stored with a minus prints without the sign, as 0 or 0.00. An ISMIN of -0 prints as "-". A NO. is a label and echoes as it stands, unless it reads as a number the program would refuse: nan, inf, -5, or 21 digits. In that case it prints "-". The existing rows use no padding at all. The stored text can carry a leading non-breaking space, though, and I suspect the code that decides "this is -0" or "this NO. is a refused number" only trims ASCII blanks, or none. If so, "\u00a0-5" would slip through as a label, and "\u00a0-0" would keep its minus.

The fix is to treat any Unicode space around the text as outside the number wherever these checks run. That applies both to the -0 normalisation of the numeric inputs and to the NO. refusal test. Only the reading should trim. For a NO. the program accepts, the printed text stays exactly as stored, so the padding survives. That is why the expected output for "\u00a00.38" keeps its leading \u00a0. A length of "\u00a0-0" prints plain "0", which matches the unpadded "-0" row and shows the normalised value is what gets printed there.

The same trimming probably belongs elsewhere too. Wire types such as "HFIX " or "\u00a0HFIX" should still count as a wire when wire counts are checked, and that has tests of its own. In this test I add three rows. One is a load-refused row ("nan" VA) with a length of "\u00a0-0", expected "0". The other two are sound rows with a NO. of "\u00a00.38", echoed padded, and "\u00a0-5", expected "-". I also widen the comment above the data function to say blanks around the minus make no difference.